The Fourier transform of reflectivity data produces a wrong amplitude when a single point's fringe value is near the top of the double range. Its fringe times its window width overflows, even though the resulting amplitude would still fit. The transform should return the correct finite amplitude in that case, not infinity or garbage, so extreme but valid data transform correctly.

Right now `takewindow` stores only the product of each point's fringe and its width in `f`. `amplitudeof` then casts that double to the working precision. That works when `Real` is double. But when the wider long double sum is used, presumably because the double sum left the range, the product has already overflowed in double before the cast. So widening can't rescue it. With fringe 1e308 and width 2, `f` is already inf.

I'll keep the two factors, fringe and width, alongside `f` in the window. A small `term<Real>` helper returns `f[k]` for double and otherwise multiplies the factors again in `Real`. Recomputing from the factors is better than dropping `f`, because the double path keeps using the precomputed product unchanged. The density computation in ftcommand has the same flaw: `ftset.delta` is double, so its product isn't widened inside the lambda. I'll cast it to long double first.

The test should use one nonzero term of 1e308 over q = 1, 3, 5 with a two-point window. That gives width 2 and amplitude 1e308·2·... Actually I'll check that `DFTcalc` yields `ftamp` equal to 1e308 within 1e-15 relative for every bin.